This recipe-window test file does not match how the project's formatter lays out code now, and neither do several neighbouring sources. One of its using-declarations sits out of alphabetical order. Many statements are wrapped for a narrower line width than the project now uses, while one call runs past the limit. A formatting check over the tree therefore reports differences, and every real edit picks up unrelated whitespace churn. The file should be formatted exactly as the formatter would produce, with no change to what any test does or checks.

The file is a Qt test for the recipe window. Its logic is fine, but its layout drifts from the formatter's output in two ways. The using-declarations pulled from the wobble namespace list MainWindow before ImageButton, so the alphabetical sort the formatter applies would move it. Several statements are also broken early. The helper that writes the help page with a given title does this, and so do the qWarning call in the centring check, the saved recipe text, the QCOMPARE on the open-dialog description, and the two startsWith checks on the demo recipe bytes. Each of these was wrapped as if the column limit were much narrower than it is. The opposite problem appears in the QTest::sendKeyEvent call that types the euro sign: it sits on a single line that runs past the limit.

The cause is almost certainly that the formatter configuration, probably the column limit, was changed or settled after these lines were written by hand. The other sources changing alongside this one show the same pattern. Their using lists get sorted, long initialiser lists and call arguments get rejoined or rewrapped, and a stray blank line before a closing brace goes away. That tells me this is a tree-wide reformat, not something special to this test.

I could hand-edit only the lines a checker flags, or I could loosen the formatter settings until the current text passes. I'd rather run the formatter over the file and accept its output. Hand-tuning drifts again with the next edit, and changing the configuration to fit old wrapping would make every other file disagree. The file should end up exactly as the tool emits it, so a later run is a no-op. That means the help-page writer's arguments each go onto their own continuation line, the savedText declaration and the two startsWith checks fit on one line each, the QCOMPARE breaks after its first argument, and the sendKeyEvent call wraps its last argument under the open parenthesis.

The thing to be careful about is that only whitespace and declaration order move. Much of this test compares exact bytes: CRLF-terminated recipe files, the UTF-8 for "café" and the euro sign, and the "open …|…|…" strings recorded by the fake dialogs. Every string literal, escape and concatenation must come through untouched. So must the qWarning format string and its argument order, and the arguments of the key event. Reordering using-declarations is harmless because each only brings a name into scope. None of these lines contains a comment or macro whose meaning depends on line breaks, though the QVERIFY and QCOMPARE macros need their arguments kept intact across any rewrap.

Nothing outside the file needs to follow from this change itself. The sibling reformatting of the recipe save and load code, the user-action tests and the control-name table is the same exercise applied elsewhere. I should still look at whether any other file in the tree is left unformatted, so the check passes as a whole.

As for tests, the behaviour under test does not change, so the existing recipe-window tests should pass unchanged. That covers saving and loading recipes, the demo recipe round trip, the euro byte check and window centring. What really pins the change down is a formatter dry run reporting no differences for this file. Keeping that in the build or CI would stop the drift from coming back.